Code that keeps server records up to date has no direct way to do so on the sorted server list. Applying a ping result means scanning rows for the matching address and port. Replacing a record or moving a row takes a remove and re-insert, which changes rows and storage positions other code holds on to. I want the list to update a ping by address and port quickly, replace the record at a row, move a row with a proper move notification, and map between storage indexes and rows. This matters because ping results arrive often and lists can be long.

Today the list keeps records in `m_storage` and row order in `m_order`, which caches each server's ping. Rows change only through `append`, `insert`, `erase`, `update`, `_sort` and `clear`. Records handed out for writing go through `markDirty`, which sets `m_dirty` so the order gets refreshed later. Rows can be found from a condition (`firstRowBelow`), but nothing finds a row from a storage index, and nothing finds a server by address and port except a linear scan.

For pings, a hash from (address, port) to storage index is the obvious structure. Rebuilding it on every mutation would be wasteful, so I keep a `m_byAddressValid` flag and build the hash lazily on the first `setPing` after any change. When two rows share an address and port, the contract is that the first one in row order wins. I get that by walking from `m_order.last()` back with `prev` and letting later inserts overwrite earlier ones, so the topmost row's entry survives. `setPing` writes the ping into the record and into the order's cached ping through `m_order.setPing`, but it does not reposition the row. The row stays put until `_sort` or `update`. Because the cached ping changes, later `append` placements still see the new value, just as a ping written through a row would. Changing a ping does not touch address, port or indexes, so `setPing` itself leaves the hash valid.

The main risk is a stale hash, so every path that changes rows, records or indexes must clear the flag. That covers `append`, `insert`, `_decreaseAllIndexes`, `_increaseAllIndexes` (used around erasure), `clear`, `_sort`, `update`, the new `setServer` and `move`, and `markDirty`. `markDirty` is const, so the flag has to be mutable. The hash itself can stay non-mutable because only the non-const `setPing` fills it. Clearing the flag in `markDirty` is what catches an address edited through a writable row.

`setServer` replaces the record at a row and syncs the cached ping without moving the row or emitting anything, as the header documents. It returns quietly when `nodeAt` gives no node. `move` unlinks the node and reinserts it at `a_to`, wrapped in `beginMoveRows`/`endMoveRows`. Qt's destination is the row before which the item lands, so moving downward must pass `a_to + 1`. Same-row moves, a target outside `[0, size())` and an invalid source are ignored. The current position is left as is. `rowOfInternalIndex` composes `nodeOfIndex` and `rowOf`, and the header gains small accessors for the storage side, namely `internalIndexAt` and `internalSize`. The header also needs `QHash` and `QPair` includes. The auto server model probably wants these to stop doing its own name scans, and that caller still needs a look.

The tests should run under `QAbstractItemModelTester`. For `setPing` they should check that the first row with a duplicated address and port is the one updated, and that another port on the same address and unknown pairs return false. Row order must not change. The hash must track an append that becomes the new first row, a removal, an address changed in place and a `clear`. A ping set in place must affect where a later append lands. For `setServer` and `move` they should check the move signal, that storage is kept and that current is unchanged.